When a game's stock turns onto a waste that feeds building piles (Forty Thieves and its kin), the solver's best-first pass looks twice: once with the usual weighing and once with the waste cards dealt and not played weighed heavily. Today these two looks split the pass's half of the budget, so the ordinary look gets only a quarter and loses deals it would win later. The ordinary look should keep its full half, and the heavy look should still get enough budget to find its quick wins. The total spend must stay within the overall budget.

Right now Solve gives the first pass a share of the budget in quarters: all of it where the tableau only sends cards home, three quarters for the staged search, and two quarters otherwise. BestFirstPass checks whether cards are still to come from the stock or waste and whether StockWasteWeighing applies. If so, it runs TBestFirst on BudgetPart(budget, 1, 2) and, when that look is inconclusive, runs the heavily weighed second look, probably on what remains of its share. So in these games each look gets about a quarter of the whole budget. The plain look therefore has half what every other game's best-first pass gets.

The comment above HeavyWasteCardWeight says why this matters. The heavy look wins fast or not at all, and by the test's account its Forty Thieves win comes within a few thousand positions. It does not need a quarter of the budget. The plain look, though, wins some deals late, and cutting it to a quarter loses them. The measurements I'm recording in that comment show this: keeping the total at half and giving the second look a quarter of it cost Diplomat three deals that the first look won late.

My plan is to keep the first look at the same half every other game's best-first pass gets and add an eighth on top for the second look. That eighth comes out of the depth-first pass's share. Its wins come early, so it can spare one. To keep the arithmetic exact I'm moving Solve's shares to eighths: 8, 6, 5 for the twice-looked case, and 4 otherwise. Inside BestFirstPass the first look then takes 4/5 of its five eighths, which is exactly half the total. The second look gets what is left of the pass's share, about an eighth. The recorded results: Forty Thieves 15 against 9, Gargantua 14 against 13, and Diplomat and Midshipman unchanged.

Solve now needs the same condition BestFirstPass uses, so I'm lifting it into a small predicate, WasteLookedAtTwice, that both call. It builds a TSolverState from the snapshot each time. That is a cheap cost, paid twice per solve, and it keeps the two decisions from drifting apart. The ternary order matters. homeOnly and staged are tested first, so the five-eighths share only applies when BestFirstPass is actually the pass that runs. A game with no stock and an empty waste falls back to four eighths and a single look with the whole share, so it behaves as before. The early return on a verdict or a cancellation after the first look stays as it is. The note that either look run to its end proves a loss still holds, since neither drops a move.

Other places to check: the depth-first pass's budget is probably taken from the remainder after the first pass. Taking an extra eighth there should keep the total within budget, but I should confirm that the later passes build on Remainder and not on a fixed fraction. The comment in Solve needs a clause about the five eighths, and the long comment above HeavyWasteCardWeight needs its numbers replaced.

For tests, the existing Forty Thieves deal 19 test should still pin down three things: the second look wins what the first look misses, the line replays, and, where nothing is won, the two looks plus the depth-first pass together stay within the budget. That last point is the one the new split could break, so the test comment should name the depth-first pass as part of the total and state that the second look runs on an eighth.